When a match fails its checks because a player sends a body command in too few of his play-on cycles, or because a team stops, the failure text gives no hint of whether the machine was just overloaded. A body-command share under 90%, or a team stopping, can come from a busy host starving the simulator and clients rather than from a faulty agent. Such failures should say what the machine's load was at the start and end of the match and how many processors the match had out of all of them. Other failures, which load cannot explain, should stay as they are, and so should the body-command failures when the load is unknown.

Today MatchSummary::Failures takes the match figures, the check mode and a minimum count, and builds the failure strings. The player body-share failure ends with "under 90%", the team stop ends with "under half", and nothing in them points at the host. When a run fails on an overloaded machine, I cannot tell that apart from a player that really stops sending commands. The load is only useful where it can be the cause. Refused commands and too few body-command cycles for a team come from the agent's own choices, so adding load to them would only be noise.

I plan to carry the machine's state as a small value type in sim, MachineLoad, with a known flag, the one-minute load at the start and at the end, the processors the match runs on and all the machine's processors. It gets a text() method that writes the phrase, with the loads to two decimals: "the machine's one-minute load 2.31 at the start and 13.00 at the end, the match on 2 of its 8 processors". Failures takes it as a new last argument and appends " (" + text + ")" only to the player body-share failure and the team-stopped failure, and only when the load is known. A default MachineLoad is unknown and gives an empty text, so existing callers can pass {} and get the old strings. The code that reads the load before and after the match and passes it in still needs writing where matches are run, and every existing caller of Failures needs the extra argument.

The test should pin the exact phrase, including the rounding of 2.314 to 2.31, and show that text() is what sits inside the parentheses. It should also show that under the strict check the two player body-share failures and the team stop carry the load, that the refusals and the team's "under 200" failures do not, that under the stops check with an unknown load the team stop is bare, and that a default MachineLoad gives an empty text.